A shader program that outlives its Director keeps using the Director it was created under. After that Director ends and a new one takes over, the program's built-in uniforms (projection, modelview, time) still read from the old one, which is a dangling reference. Programs that survive a Director restart should take their matrices and time from whichever Director is current when they draw.

Today the GLProgram constructor stores Director::getInstance() in a _director member. Both setUniformsForBuiltins overloads read the projection and modelview matrices, total frames and animation interval through that pointer. Programs are reference-counted and can be retained past Director::end(). Once end() and a mainLoop() tear down the instance, hasInstance() is false and the stored pointer refers to a director that no longer exists. I will drop the member and its forward declaration from the header, default the constructor, and look up Director::getInstance() on each draw. In the overload that takes a modelview, I fetch the director once into a local and use it for the projection and the time uniforms. Caching the pointer again and refreshing it some other way would need a hook into the director's lifecycle. The per-draw lookup is cheap and simpler.

The test creates a program and retains it. It then ends the director, runs mainLoop, and asserts that no instance remains. Next it loads a scale matrix as the projection on the fresh director and calls setUniformsForBuiltins with an identity modelview. Finally it reads KT_MVPMatrix back and expects all 16 floats to equal the new projection, then releases the program.